When one of the string copies in CopyLunInfo runs out of memory, the copy still goes on allocating the other strings and the identifier array, even though the result is already known to be a failure. Once an allocation fails, the copy should stop allocating, so failure handling stays predictable and testable.

CopyLunInfo copies each text field through the copy_text lambda, which duplicates with CoTaskStrDup and clears `complete` when a non-null source yields a null copy. Nothing checks `complete` before the next field, so after a failure every later string is still duplicated. The device-id identifier array is still allocated too whenever `count > 0`. That is wasted work on a path that already returns failure, and it means more blocks to release. With the task allocator now able to refuse allocations on demand, it also means a single refusal turns into a cascade of refused calls.

I want copy_text to return at once when `complete` is already false, and the identifier block to be allocated only when `count > 0 && complete`. Fields that are skipped keep whatever value they held before, so I still need to check that destination starts out zeroed and that the cleanup on failure frees only what was allocated. A test should let a chosen number of allocations succeed, then check that CopyLunInfo returns false and that failures() counts exactly one refusal.